An untimed offline render runs past the end of the song or sound, up to one render piece of extra output. A render should stop on the exact frame where the sound stopped, so that output length is predictable and tests can check it exactly rather than within a tolerance.

Right now hssRenderOffline renders in pieces of CHUNK_FRAMES (64) frames and checks whether the channel has stopped only between pieces. An untimed render therefore ends up to one piece late. The small piece size is only there to keep that overshoot near a millisecond. Shrinking the piece further would cost render overhead and would still never be exact. Instead I'll have each channel count the output frames it actually contributed, in framesPlayed_. The count resets in start. The music channel adds each run it mixes, and the sound channel's mixMono and mixStereo return how many frames they mixed before nextFrame failed. After the loop, when the render is not timed, I cut the pcm buffer by the difference between the frames rendered and framesPlayed(). With that cut in place the piece size no longer matters, so it can grow to 1024.

A timed render keeps its full length with padding, so the cut applies only when !timed. The count is read by the mixer's own thread, so it can be a plain int64_t. Tests should check exact sizes. A module of one row should give six ticks of frequency/50 frames plus one extra frame for the first row. An untimed 100-frame mono 16-bit wave should give exactly 200 bytes.